The benchmarks for opening with saved tree state and restoring tree state each spell out the same timing loop by hand. That loop pauses timing, puts the tree back, resumes timing, runs the measured step, and then records the complexity size. The duplication makes the two drift-prone and harder to read. I want the shared loop written once, with each benchmark stating only how it resets the tree and what it measures, and the timings left unchanged.

BM_OpenWithSavedState and BM_RestoreTreeState both prepare a world with saved state. Each iterates with state.PauseTiming, performs a reset, calls state.ResumeTiming, runs the step under measurement, and sets SetComplexityN from range(0) after the loop. The only differences are the reset (clearing Items versus FullCollapse) and the measured step (world.Open with a SkipWithError on failure, versus Manager().RestoreTreeState(12, ...)). The pruning benchmarks elsewhere already take a callable in a templated timing helper, so I'll follow that pattern. The helper takes two callables, a reset and a run, as template parameters, so the lambdas inline and add no call overhead inside the timed region.

The behaviour must stay identical. The reset stays outside timing, the run stays inside, and complexity is still set once after the loop. SkipWithError still happens inside the run lambda, which captures state by reference, so a failed open is reported as before. BM_SaveTreeState has its own loop shape and I'll leave it as is. There's nothing to test beyond confirming both benchmarks still register, report the same complexity, and give comparable timings.